Registering the MPRIS service currently claims the bus name synchronously inside `registerOn`. If the session bus is slow to answer, the player's start waits on it. The start should never stall on the bus. The name should be asked for without waiting.

If another program already holds `org.mpris.MediaPlayer2.xingjing`, the player should quietly stay off the bus. The panel should keep working as before.

Separately, the `DesktopEntry` property reports "xingjing". The installed menu entry is io.github.xingjing.desktop, so desktops cannot find our icon or display name. It should report "io.github.xingjing".

Right now `registerOn` exports the object at `/org/mpris/MediaPlayer2` and then calls `registerService(kService)`. That call blocks until the bus answers. On failure it unregisters the object and returns false. I want the name requested asynchronously instead. I'll send `RequestName` to `org.freedesktop.DBus` with the do-not-queue flag and watch the pending reply. `registerOn` then returns true as soon as the object is exported and the mirroring hooks are set.

When the reply comes back as anything other than primary owner, or comes back invalid, the service has to withdraw itself. That means clearing `front_.onMirrored` and `form_.onSeeked` so mirroring stops trying to emit. It also means unregistering the object and resetting `bus_` to a disconnected connection. Do-not-queue matters here. Otherwise we would sit in the queue and silently take the name later, which nobody expects. I'm not using the async variant of `QDBusConnectionInterface::registerService`, because the raw message keeps the flag and the answer codes explicit. The header comment on `registerOn` needs updating: a taken name no longer makes it return false.

The existing fixture now races the name acquisition. Its `PropertiesChanged` and `Seeked` subscriptions need the service to exist first. So in setup I'll wait until `isServiceRegistered(kService)` is true before connecting.

I'll add a test where the client registers the name first. That test checks four things:
- `registerOn` still returns true.
- The object at `kPath` disappears within the wait.
- The client remains the owner.
- A panel action such as `Label6_Click` afterwards does nothing harmful once the hooks are cleared.

The `DesktopEntry` change is one string in the adaptor, plus the matching expectation in the property-type test.